When the module grid is sampled, the clock offsets and the side bow tables are always left at zero. The comments mark the spots where a clock alignment and an edge-profile correction of the outline were meant to run. This means prefilter mode 5 and the retry variants 1 and 2 sample exactly like the plain pass, which wastes those attempts on skewed, bowed or misaligned symbols. Variants 1 and 2 should apply real per-module clock alignment, and variant 2 should also correct the outline against the edges in the image.

In SampleModuleGrid, when the candidate is inside the margin, the code clears clock_offsets and sets use_offsets when opt.prefilter >= 5 or variant >= 1. Nothing ever fills the offsets, so that flag changes nothing. For variant 2 it simply zeroes side_bow_tables. The placement further down already reads both tables, so the missing piece is only the code that produces them.

I'll build a small view of what the alignment needs: the projective map, rows and cols, the grid offsets, ink polarity, work_rows, and the image size. Then I call a local per-module alignment when the prefilter is at least 5, and a shifted-grid alignment for the other variants. A narrow view struct keeps the locate code from depending on the whole decoder. For variant 2, the outline corners are moved onto nearby edges and the side bows are measured. The projective map is deliberately not refitted, so the grid stays the one the clock alignment used. I pass margin in so edge probes stay inside the image. In the other file, ClampPointInsideMargin now uses a shared margin clamp, which probably comes from the same edge-profile code. Its NaN behaviour, where NaN ends up at the margin, probably needs to stay in that shared clamp.

Edge cases: the clear of clock_offsets must still happen before the alignment, so a failed alignment leaves zeros. Outside the margin, variant >= 1 still returns false. Tests should check that variant 0 with prefilter below 5 keeps zero offsets, and that variant 2 changes the outline and the bows on a symbol that is known to be bowed.